When a collection is copied to a second computer and used on both before syncing, or when sync.state is lost and the computer's records apply again, every item shows up twice once the computers sync. Items that already exist here should be recognised as the same items. Differing texts should be kept as a conflict, and the schedule set by the later grade should win. Other computers should then show each item only once.

Today sync_open calls start_from_snapshot only when the status is opened. Any record that "makes" an item, either from another computer's log or from this computer's own records after sync.state is damaged, therefore creates a fresh item through make_item or append_pending. The copy already sitting in the database is treated as unknown and is later adopted as a new item. That is why the state_damaged message warns that other computers may show items twice.

I want to gather the unrecorded items before anything applies. Then apply_record can match an arriving add_item or queue_add against them through take_unrecorded_match and take that identity, rather than creating a duplicate. The snapshot should also be used when the state is damaged, because after the log is trimmed the snapshots still name those items. Whatever stays unmatched goes through finish_unrecorded into record_offline_changes, before adopt_unknown runs. Matching has to happen in place, not as a clean-up merge afterwards, so that edits and grades that follow the making apply to the right record.

For texts that differ, the arriving side wins and the local texts are kept as the losing edit. For schedules, the later grade wins; it is computed as due minus interval. The sync_open_status comment and the UI message need updating to match. A test should cover both the snapshot and the log path and the later loss of sync.state, with no adoptions, three items and one queued item.